Labels in the segmented buttons and the schedule ticker are drawn without regard to their cell's size. A long label or a narrow cell lets text spill into the neighbouring cell or run past its edge. Labels should shrink, then get cut with "...", so they always stay inside their own cell.

Today SegmentedButtons::paint sets one font and calls drawText with the whole cell and justification centred. It passes false for the ellipsis flag, so a label wider than its cell just runs past the edge, and neighbours can touch. The caption has the same problem. There is already a shared rule, fitLines: shrink in 0.5 px steps down to a smallest height, then cut with "...". There is also a new drawFittedLines helper. I'd rather route these labels through that than hand-tune drawFittedText, because that keeps one behaviour across ChoiceList, ModeKnob and the deck header. I'll add a private labelArea(i) that is the cell inset by 3 px at either side, capped at half the cell width so a tiny cell never goes negative. The smallest height for labels will be 0.75 of the font height.

The ticker gets the same treatment. A pure tickerCellLines(cell) fits the label (a rest shows as "rest") to the cell's text area, down to smallestTickerCellHeight of 8 px. The paint code still needs updating to draw it. Because that function is pure, a test can pin down two cases. A long label in a narrow cell should come back smaller and then cut with "...". Nothing should reach past the area.